The editor keeps only one undo step, and whether the song counts as modified is just a flag on the song. Undoing back to the saved state should make the song unmodified again, with redo available. The import command tests must keep setting up modified and unmodified songs.

In this file, two import tests set up the song's state by writing rig.Song().Modified directly. In import_midi_asksPackEvenWithWarningsOff I mark the song as modified before ImportMidi, with dialogs.answer set to true. In import_badModule_reportedSongKept I write a cell and then clear the flag before a bad ImportXM. Once modified is derived from the document's undo history, so that undoing to the clean point clears it, writing the song field probably no longer reaches the window. It may be ignored or overwritten, and these tests would then check the wrong thing.

So the rig needs one way to set the flag through the document, and a matching Modified() reader. I use it here and in the other window tests rather than keeping the raw field as a second source of truth. SetModified(false) has to act as a clean mark taken after the SetCellData call, not before it. The tests' other assertions stay as they are. They should still show that the import prompts and keeps the song exactly as before.